When the picture encoders cannot make a file, callers only learn that something failed. The conversion library then reports every such failure as "cannot write", even when the picture is simply too large for JPEG or memory ran out. A user converting a very wide image to JPEG gets a misleading reason. The encoders should report why no file could be made: a picture too large for JPEG, a lack of memory, or a block that is no packed bitmap. That reason should reach the user's error message, and the tests should check the exact outcome.

EncodeJpeg and EncodePng return bool today. EncodeJpeg refuses a block that is not a packed bitmap and also one wider or taller than JPEG_MAX_DIMENSION, and it reports both the same way. Its libjpeg failures, caught through longjmp, look the same again. EncodePng returns false when bad_alloc left the output empty. In the library, WriteEncoded sets lastError to CannotWrite before it checks `encoded`. So every encoder failure, including "too large for JPEG", reaches callers as CannotWrite.

The encoders already know why they fail, and the project already has a FileError enum that the decoders return. I will have both encoders return FileError. That fits DecodeJpeg and DecodePng, and it is better than adding an out-parameter or a separate error getter. Each encoder then has a short list of outcomes. A block that fails IsPackedBitmap gives CannotWrite. Only EncodeJpeg gives TooLargeForJpeg, when either side exceeds JPEG_MAX_DIMENSION. Anything else gives OutOfMemory. For libjpeg I reason that, with the output in memory and the input a valid packed bitmap, the error handler can only be reached through an allocation failure. For the PNG writer I reason that, once the bitmap is valid, only a lack of memory leaves the output empty. I will write both assumptions as comments. The header comment will list the possible results.

WriteEncoded has to take the FileError and store it in lastError when it is not None. It keeps CannotWrite as the default when the failure is a null path. BmpToJpg and BmpToPngWithMetadata just pass the result through. The fuzzer's check becomes a comparison with None. The qvn tool's write-failure text is worth moving into a helper, so that an encoder refusal can be reported in the same form as a failed save.

In the metadata tests, the ASSERT_TRUE and EXPECT_TRUE checks on the encoders become comparisons with FileError::None. A bool check would now pass on the wrong results, because every non-None FileError converts to true. In the qvn tests I want to pin down the user-facing result. A JPEG header declaring a frame wider than JPEG allows should be refused with the message "too large for JPEG, which allows at most 65,500 pixels a side". It should be refused before any decoding, and the run should exit with status 1.